When the program ends while an About-window download is still waiting on a server that never answers, we have no test showing that the download stops with the windows and releases its connection. The fake HTTP server in the tests needs a way to confirm this.

Today the fake server counts accepted connections and requests, but it has no record of a connection ending. So a test cannot tell whether the client let go of its socket. A never-answering response also has to be built by hand, by setting `mode` to `Mode::Never` inside the handler. I am adding a `silent()` factory for that response and a `closedConnectionCount()` that is bumped under the mutex. The count is raised from the socket's `disconnected` signal, so it covers a close by either side. Asking the client side instead would not prove that anything reached the wire.

The connected-count path stays as it is. The existing never-answering test switches to `silent()`. The new test runs its check in stages. First it waits until one request arrives and then closes the About window. At that point one download is still running and no connection has closed. After the program fixture is torn down, no downloads should remain, exactly one connection should close, and the request count should still be one, so no retry happens.